When a handset fails to answer the identification question once, the program treats it as a level 0 handset. Profile writes then quietly leave out every setting the handset really supports, and the info command prints level 0 as if that were a fact. A lost answer should be asked for again, the same way memory reads are retried. If the handset still cannot be identified, the level should be reported as unknown, and profile writing should refuse with an error rather than going ahead with a wrong level.

Today DetectHandsetLevel calls ReadHandsetSoftware exactly once. On any exception it clears Software and Pcs and returns 0, which cannot be told apart from a handset that really is level 0. The model byte read behaves the same way: if ReadMemory does not return one byte, ReadModelByte quietly yields 0. HandsetLevelNow returns a plain uint8_t, so callers such as TProfileTransfer::WriteToHandset take 0 at face value and pass it to SettingsOfLevel. The result is that settings the handset really has get skipped.

I'll retry the software read up to Sendmail.ReadTries times, with at least one try, and PreciseDelay(Sendmail.ReadPause) between attempts. This matches how memory reads are retried instead of adding a separate policy. I'll also track a LevelKnown flag. It is cleared at the start of detection and set only once the software answer and, when SoftwareHasModel applies, the model byte read have both succeeded. A model read that returns the wrong count now gives 0 with LevelKnown still false. A byte that reads fine but is neither ModelA nor ModelB still counts as known, with ModelByte left at 0. ReadModelByte goes away because its single return value mixed up "read failed" with "unknown model". HandsetLevelNow becomes std::optional<uint8_t> and returns nullopt while the level is unknown.

The interface change reaches every implementation: the test fakes, the forwarding wrapper, and TProfileTransfer, which has to show an error (Texts::HandsetLevelUnknown) and stop before writing. The info command should print that the level is not known. I haven't checked other callers of HandsetLevelNow yet. Tests should cover these cases: a first lost answer followed by a good one still gives the correct level; when every try fails, the level is nullopt; a failed model read gives nullopt; and WriteToHandset refuses when the level is unknown.